Today a clerk can print only the built-in voucher kinds. A bank form that is not among them cannot be printed at all. We want clerks to set up forms of their own (自定义凭证). Each form has a name, the customer's role (收款人 or 付款人), the paper size, its fields with their positions and fonts, and optionally a scan of the blank form. All of this must live in the 账套 file itself, scan included, so that a backup and restore carries each form whole. Older files must upgrade to hold these forms without losing anything.

The database is versioned by a list of upgrade steps, kSteps. The step at index n − 2 brings a file from version n − 1 to n. A new file is schema.sql followed by every step, so new and upgraded files end up with identical schema text. The last step now is addNumberBooks, and a static_assert ties the length of kSteps to kSchemaVersion − 1. Nothing in the file can hold a user-defined form yet. Form scans are kept per window as a PNG and a settings file beside it. That works for the fixed windows but would not travel inside a backup of the 账套.

I will add a fifth step, addCustomForms, that creates two tables and an index. The first, zdypz, holds one row per form: its unique name (which is also its type in the history), the role, the width and height in twips, the scan as a PNG blob, and its resolution and reference points as JSON. The second, zdypzzd, holds one row per field, keyed to its form. Each field has a print-order position, its own number in the form (xh, bh), a kind such as partyName or amountCells, a position in twips, a font size and an allowed width, where 0 means any. Optional columns give the amount-cell count and pitch, fixed or caption text, and the choice a tick marks. An index on (pz, xh) serves reading a form's fields in print order. I am doing this as a new step rather than editing schema.sql, so that new and upgraded files stay identical. kSchemaVersion has to become 6, or the static_assert fails. The scan helpers split so that a scan can be read without being kept on disk, which lets a custom form store it in the blob instead.

The upgrade tests must exclude zdypz, zdypzzd, zdypzzd_pz and SQLite's autoindex for the UNIQUE name from the schema comparison. The version-two downgrade must drop both tables. A test should confirm that a file upgraded from an older version gains these empty tables and nothing else.